Every slot image a writer produces looks up the local date again. Per image this means another time-zone lookup on disk, and a build that runs past midnight can stamp images from one writer with different dates. The date formatting also relies on the non-reentrant `localtime`. The date should be taken once per writer and reused for all its images. Separately, once an image is complete its resource files are deleted, but callers cannot learn which deletions actually succeeded. They need that so later cleanup does not handle those files again.

Today `putDate` is a free helper in the anonymous namespace. On each call it reads `std::time`, converts it with `std::localtime` and prints eight digits from integers, falling back to "00000000" when the conversion fails. `writeHeader` calls it for every image, and it is const. After a complete image, `write` loops over `m_resources` and calls `removeFile` on each path, ignoring the result.

I'll make `putDate` a member that fills a cached `m_date` string on first use and copies from it afterwards. That gives one lookup per writer and one date across all of its images. I'll also switch to `localtime_r` with a local `std::tm`, so no shared static buffer is involved. Caching per writer, rather than in a function-local static, keeps separate builds independent, so a later writer still picks up a new day. Because `writeHeader` now mutates state, it loses its const, and the declaration in the header changes with it.

If `localtime_r` fails, the zeros are cached too. Every image from that writer then carries the same fallback, which is consistent even if it is not ideal. I'm checking for an empty string rather than adding a flag; that is fine because the cache always holds exactly `kDateSize` characters once set.

For removals, I'll insert the path into an `unordered_set` only when `removeFile` reports success, and expose the set through a const accessor. A path whose removal fails stays out of the set. The set grows across calls to `write` for different slots. When `write` returns false before the removal loop, nothing is recorded.

Tests should check three things:
- Two images from one writer carry identical date fields.
- After a successful `write`, the accessor lists exactly the deleted resource paths.
- After a failed `write`, the set is unchanged.